When a simulator seed fails, there is no way to see what the storage engine did to the simulated disk step by step. An opt-in trace is wanted: set the environment variable QUORVANE_SIMULATOR_TRACE and each file operation the engine makes, with the verdict it got, is printed to standard error. Failures can then be diagnosed without adding ad-hoc prints.

Today SimulatedDisk::Before adopts the path when needed, calls Decide to get a FileVerdict, and returns it without leaving a record. When a seed fails, nothing shows which operation was cut short or failed, or whether the disk was already dead at that point. Because the other fixes being made together here are about directory syncs and files left in the cache after a crash, I want to see the exact sequence of operations. The natural hook is right after Decide in Before. Every access passes through there, and both the access and its verdict are known at that point. I'll add a const Trace member, declared in the header, and call it there.

Tracing is opt-in through getenv. The result is cached in a function-local static, so normal runs pay almost nothing. I'll use fprintf to stderr rather than the existing Event mechanism, so the output stays separate from the simulator's own event log. Each line shows the operation count, OperationName, NameOf the path, the offset and the size, and marks the line "(dead)" while frozen_ is set. An error is printed with strerror. A short transfer, where verdict.bytes is less than access.size, is printed with the byte count. One thing to check is whether operations_ has been incremented before Trace runs, so that the numbering matches what PowerCut reports. A test mainly needs to confirm that output appears only when the variable is set.